A function's return type is recorded only as a bare identifier and points at no symbol, and the return type name is never counted as a reference. The function should point at the type its return mark denotes, so lookups through a function result can follow it.

Today Returns takes the attribute of the return type and hands type.token.ident with a null symbol to SetType on the innermost subprogram region. The name is never resolved, so nothing links the function to the declared type, and the mark is not referenced the way other subtype marks now are. The new declaration actions include SubtypeMark, which references a name and fills a type attribute. I'd rather route the return type through it than resolve the name separately, so that function results and object declarations share one resolution path. The ident and symbol then come from mark.word[1] and mark.word[2]. The region check stays as it is. Finish also has to call FinishDeclarations so that whatever no declaration took gets deleted.

Resolving into real type symbols makes cycles reachable. A private type completed by an access to itself is one case. The chain walk in the type symbol code therefore needs to stop when it comes back to a link it has passed. The cap on hops is not enough for that. A test should cover a function whose return mark names a declared type and check that its type symbol is set. It should also check that self-referential and longer type cycles end, returning null, 0 or 1 as in TypeChainCyclesEnd.